Tests that scale down their work under a sanitizer each detect the sanitizer with their own preprocessor checks. The detection should live in one shared place so that every slow test asks the same question the same way and trims its workload consistently.

In this graph test, kSeedDivisor comes from an #if on __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__. It is 10 under either sanitizer and 1 otherwise, so each case runs only a sample of its seeds. Only GCC defines those macros. Clang reports sanitizers through __has_feature, so under Clang this check probably misses and the full seed set runs at sanitizer speed. Copying the #if into each test that needs it would repeat the gap. Instead I am adding core/testing/sanitizer.h with a constexpr kUnderSanitizer and writing kSeedDivisor as a ternary on it. The header has to handle both compilers' detection, and that still needs checking. The ratio stays 10.

The HNSW test's rolling_keys needs the same treatment. Each search there passes every tombstone left so far, so under a sanitizer the key count drops from 3000 to 1000. A test should confirm that kUnderSanitizer is true in sanitizer builds on both compilers and false otherwise.